Starting the demo with a setting changed for that run, such as `--demo --set CheckBox6=false`, does not open the window. The program sees an option that is not a window option, treats the line as a console command, and the demo never appears. That breaks trying the window with a setting turned off, for example to take a screenshot. With `--demo`, `--set` should change only the demo's run and keep its window, in either order. A plain `--set` without `--demo` should still change the stored settings in the console, and `--demo --headless` should stay headless.

Right now `commandLineWantsWindows(int argc, char** argv)` walks the arguments once. It skips plain files and `-`, and it lets through only `demo` (the single entry in `kWindowFlags`) and the value options in `kWindowOptionsWithValue`. Anything else returns false. So `--set` always sends the run to the console, even next to `--demo`. I can't just add `set` to `kWindowOptionsWithValue`, because a bare `--set` has to stay a console verb that changes the stored configuration. Whether `--set` is allowed depends on whether `--demo` is anywhere on the line, and the user may write `--set=CheckBox6=false` before `--demo`. That means one pass to find the demo and a second to check every option. Outside the demo, `--headless` and other options still return false.

I'll pull the dash-and-"=value" stripping into a small `optionName` helper that reports whether the value was inline. The file-or-option test goes into `isOption`, so both passes read names the same way. The function will take a `QStringList` and be declared in `shell/ui/gui_program.h`, so a test can call it directly. Once the window is chosen, the values have to reach it: `guiOptions` should collect `parser.values("set")` into the demo's `runSettings` when `demo` is set. The window side probably still needs a look to make sure it applies them to the run only and doesn't write them back.

The test should pin down the decision table: `--demo --set …`, inline `--set=…` before `--demo`, `--demo` with `--data-dir` and a file, bare `--set`, and `--demo --headless`. It should also start the real program offscreen with `--demo --set CheckBox6=false`, separate data and config folders, and `--screenshot` after one pass. It passes if the exit code is 0, stderr doesn't mention "headless", and the picture exists. If the process is still running after 30 seconds it was probably polling without a window, so the test kills it rather than hanging.